The benchmark that sets veltrin-report against the floor of its work is not a fair comparison. The tool runs as its own process, so its processor time includes starting a program. The floor's file work runs inside the benchmark itself, so it pays none of that. As a result, the gap the benchmark reports overstates what the tool really adds over the bare open/read/write/rename work. I want both sides to pay the same process start-up cost, so the difference we measure reflects only the tool's decoding, stretching and encoding. I also want the header comment to say this.

Right now `main` measures the floor with `Measure([&] { Floor(inputs, work / "floor"); })`. Judging by its name and the `Child` template parameter, `Measure` probably runs the callable in a forked child and reads the processor time from the system's accounting. So the floor probably runs in a fork of the already-loaded benchmark and never calls exec. The tool, in `RunTool`, builds an argv, points stdout at /dev/null and calls `execv`. That means every tool number includes loading and starting a fresh program, and every floor number leaves it out. The header comment says "Both run as child processes", which is true, but only one of them is a program of its own.

The fix I want is for the floor to be a real exec as well. The simplest program to exec is this benchmark itself. I'll re-run the binary through `/proc/self/exe` with a `--floor` mode that calls the existing `Floor` and exits. I considered writing a separate floor binary, but that adds a build artifact and a path to find. Self-exec keeps the floor code in one place and gives a comparable start-up cost. The start-up is not identical to the tool's, since the images differ, but it is the same kind of cost. To avoid duplicating the argv, /dev/null and execv sequence, I'll move it out of `RunTool` into a shared `[[noreturn]]` helper that takes the argument vector. `RunTool` and the new `RunFloor` will both call it, and if the exec fails the child still `_Exit`s with 127.

For the `--floor` dispatch in `main`, I'll check `argc > 2` before the usage check. The layout is the flag, then the output directory, then the input paths, matching the `Floor(inputs, out)` signature. An invocation with no inputs after the output directory still passes that check and calls `Floor` with an empty list, which seems harmless. The output directory is still created by `main` before each round, so the floor child writes into an existing folder, as before. I'll use `read_symlink("/proc/self/exe")` so the path stays correct even when the benchmark is invoked through a relative path. This ties the benchmark to Linux, and the file already depends on `/dev/null` and rusage accounting anyway. The header comment also needs rewording: the floor is this program started again, so both sides pay for starting a process.

To check the change, I should confirm that floor runs still produce the 28,726-byte outputs in the floor folder and that a failed exec shows up rather than passing silently. It's worth checking how `Measure` treats a 127 exit status. I'd also expect the floor's processor time to rise slightly compared with the in-process version, by about one program start.